When the image library runs out of its own memory while decoding a progressive JPEG, opening the file should behave exactly like our other low-memory failures. No window should open, and the user should see the out-of-memory warning once, not zero or several times. The existing regression test only covers our own block allocator running short, for PNG, baseline JPEG, BMP and new documents. The library-side shortage on progressive JPEGs is not exercised, so a wrong or duplicated message there would go unnoticed. The test should cover that path as well.

RegressionARoadShortOfMemorySaysOutOfMemoryOnce writes a PNG, a JPEG and a BMP, then runs each case (three opens and NewDocumentWindow) with SetMemoryBlockCap(100000) applied. It expects the action to fail, exactly one "メモリ不足のため実行できませんでした！" warning, and no windows. That only starves our own blocks. A progressive JPEG is different because the decoder has to keep all coefficients in memory, and that allocation belongs to the JPEG library. The path where the library itself gives up is a separate error route, and nothing checks that it reports once and leaves no half-built window.

I add a progressive file, saved through jpegSaveImage with SJpegOptions.progressive = -1, plus a case that opens it. To starve the library I set the JPEGMEM environment variable to a tiny value ("10"), which the JPEG library probably reads as its memory ceiling. Without this the test would still be hitting our own cap rather than the library. For that case I call SetMemoryBlockCap(0), which I take to mean no cap on our blocks, so the library limit is the only thing that can fail. Each Case gets a libraryShort flag, default false, so the existing entries stay as they are. This is cleaner than a separate test that would duplicate the whole assertion block.

The environment change must not leak into later cases or tests. Before each case I save any existing JPEGMEM value, and afterwards I either set it back or unset it. I copy the value into a std::string right away, because the pointer from getenv may go stale once setenv runs. That needs <cstdlib>. The assertions stay the same for every case: the action fails, exactly one warning appears, and no window remains.